When the user cancels the "New" command prompt, no command is inserted, yet the document is still flagged as modified. A cancelled insert should leave the document unmodified, so users aren't asked to save changes they never made.

Right now `CommandNew` handles cancellation by returning `InsertOutcome::Cancelled` with the command count unchanged. Even so, the document still ends up marked modified, and the existing test pins that down with `EXPECT_TRUE(f.document.isModified())` after `setModified(false)`. The cause is probably that the flag gets set before the edit prompt's result is known, or on every path through `CommandNew`, instead of only when something is actually inserted. The fix should set the flag only on the insert path, not reset it after a cancel. Resetting would wrongly clear a flag that was already set before the user opened the prompt.

In the test, I'm changing the expectation so that after clearing the flag, a cancelled `CommandNew` leaves `isModified()` false and the count still at 2. The first part of the test already checks that a successful insert sets the flag, and I'm keeping that. It's probably also worth checking whether Edit or other cancellable commands have the same pattern.